The report designer has no undo. If a bookkeeper moves an object by mistake, removes a band or breaks a text, the only way back is to close without saving and lose the rest of the session's work. Every edit in the designer should be undoable and redoable. The selection should follow each step, so the user sees what changed. Dragging an object with the mouse should count as one step, not dozens. "Modified" should be true only when the template really differs from what was last saved. Related gaps: a text object cannot be set to grow with its wrapped lines, and alignment has no vertical part.

Today every edit ends in changed(), and all it does is set Modified to true. Nothing keeps the earlier template, so nothing can step back. Modified also stays true after an edit that changes nothing, and after an edit is reversed by hand. The header says the edits are place, move, resize, text, font, alignment, format, band and object add/remove, and field insertion. All of them funnel through changed(), and that is the single point to hook.

My plan is for changed() to take the snapshot. I keep a Step holding the template and the selected band and object as last recorded, plus its XML. After an edit I serialize the template with templateToXml and compare it with recordedXml_. If the bytes are the same, the edit did nothing and no step is pushed. Otherwise the previous Step goes onto undo_, and redo_ is cleared. I chose XML comparison over a per-edit flag because it also catches a clamped value that ends up equal to the old one. It also lets Modified mean "differs from savedXml_", so undoing back to the opened file clears it. The pushed step takes the selection current at edit time, so undo shows the object the edit was made on. I cap the stack at kMaxUndoSteps and drop the oldest step first.

A drag calls setGeometry or moveBy many times. changed() will take an optional gesture key, for example "geometry band object". Consecutive edits with the same key fold into one step. endGesture() clears the key, and the canvas's mouse release calls it. Band height uses its own key. restore() also clears the key, so a drag after undo starts fresh. addObject and insertField both create an object, so I factor out appendObject and let the caller record the edit once. open() must reset both stacks and the recorded and saved XML. SaveClick probably has to update savedXml_ too, and I still need to check that. While I'm here, I'll add setCanGrow, and I'll clamp band height to the printable page so the file loads again. The window gets vertical alignment, italic, font family and undo shortcuts.

A test should open a file and make a varied series of edits, including a two-move drag ended by endGesture. It then undoes until canUndo is false and counts the steps. The template must match the opened XML byte for byte, with Modified false. After redoing everything it must match the edited XML, and it must survive a save and read-back, including italics and vertical alignment.